The list of keys every translation must define lives privately inside the localization self-test, so no other self-test or tool can reuse it. Expose that list through the self-test header so other checks can use the same list instead of keeping their own copy.

Right now `requiredKeys()` sits in the anonymous namespace of the localization check file. It returns a function-local static vector of key strings, which `group10Localization` turns into a set and checks each translation folder against. Because the function has internal linkage, nothing outside this translation unit can reach it. Another check that wants the same key list would have to duplicate it, and the copies would drift apart. The better fix is to give the existing function external linkage and declare it in the shared self-test header next to the group declarations. Copying the table elsewhere is the approach I want to avoid.

I'll move the function out of the anonymous namespace and open that namespace after it, so `quotedList` and the other helpers stay file-local. I'll also rename it to `requiredTranslationKeys` to make its purpose clear at namespace scope and lower the chance of a clash, then update the caller in `group10Localization`. The static initialization stays lazy and the list contents don't change, so group 10 should behave exactly as before. A test should confirm the project still links and that group 10 still passes with the same required set.